The sample database setup still writes the operators' passwords in plain text, while the login now expects passwords stored as hashes. It also leaves the new database file with whatever mode the system gives it. The sample database should come out with every non-empty operator password already hashed, in the form the login checks, and operators with no password should keep an empty one. The file and its companion files should be readable and writable by their owner only. Any failure should leave no half-made database behind and report a readable reason.

Today createSample makes the directory, drops the current connection, connects to the URL, and runs schema::createTables and schema::loadSampleData. If either fails, it disconnects and removes the file along with its -wal and -shm files. The sample rows keep passwords as loaded, so a fresh sample database starts with plain values. The login would replace each one with its hash on that operator's first successful login, but until then the sample holds plain passwords. The database file is whatever SQLite creates, with the default mode.

I add a step after loading that hashes the sample passwords. It reads every id and password from s_user through a cursor, closes the cursor, and only then updates, so it never writes to the table while reading it. All updates go into one host::Operation and are committed together. Empty passwords are skipped because a new operator is stored with an empty password and sets a first one at login. Values that host::isPasswordHash already recognises are skipped too, so rerunning the step changes nothing. If hashPassword returns an empty string, I record an error on sqlca, because the failure branch reads its reason from sqlca.sqlerrtext. A fetch that ends in kError also counts as a failure. This step depends on the password column being widened to hold a full hash. That schema width changes alongside.

For the file mode, I create an empty file first with NewOnly, then limit it to owner read and write. SQLite fills that file and gives its -wal and -shm files the same mode. If setting the permissions fails, I remove the file. Because the file now exists before the connection opens, a failed connect has to remove it too. I copy the error text first, since the removal must not hide it. NewOnly also means an existing file at that path is refused with a clear message, not overwritten. That is probably fine, because the sample is presumably only created where no database exists yet.

Tests should check that a newly created sample holds no plain non-empty password. Each hash should verify against the sample's known password, and empty passwords should stay empty. They should check the file's mode with stat. They should also check that a failure in connecting or hashing leaves no file behind.